A board check-out needs to see each switch event as it arrives: the board handle, switch number and direction. Today those events only reach the form as formatted event-log text. Expose the raw events beside the event log, including events for handles no registry entry has, so a check-out can verify switches directly instead of parsing log lines.

Today `SwitchCallback` takes the registry's callback lock, finds the matching handle, and turns each event into log text through `appendLogLine`. An event for an unknown handle leaves no trace. On the form side, `FormCreate` wires the sinks, and the log sink captures the shared queue rather than `this`, so a late line from the library's thread finds a closed queue. I want a typed sink that sees every event before the log lines, even for handles with no entry. The callback calls it under the lock only if it is set. The form keeps a shared tap and exposes it as `SwitchEvents()` for check-outs. I build the tap in the constructor next to `logQueue_`, and the lambda captures the tap's `shared_ptr`, never `this`, for the same reason the log sink does.

The tap is called on the library's thread under the registry's lock, so `Deliver` has to do its own synchronisation and must not call back into the registry. A test should check that the tap gets the exact handle, number and direction for both known and unknown boards, and that it sees each event before the log line for that event.